When several hosts share one work area, for example one velm run per node on a shared file system, a run on one host can mistake another host's live work directory for abandoned. This happens because the other host's process id is missing locally, so the run takes the directory over or cleans it up. Work marked by another host should count as in use until the user declares that host's runs finished with --gone=HOST. Marks made on this host, and older marks without a host, should behave as before.

Today a work mark beside the directory records only the owner's PID and start time. Alive() treats the PID as a local process: kill(pid, 0) failing with anything but EPERM means the owner is gone. Abandoned() and WorkDirectoryInUse() also treat a mark whose PID equals getpid() as our own. On a shared file system both shortcuts go wrong. The remote PID is usually absent here, so live remote work looks abandoned. A remote PID can also happen to equal ours, so the work looks like this run's own.

I will add the host to the mark, written after an '@' following the start time. When ReadWorkMark parses it, a host equal to gethostname() is cleared, so "empty host" means "this host". That also covers old marks that have no host, which keeps them working. The process table on another host cannot be reached from here. Any probing attempt would be guesswork, so for a remote mark Alive() answers from the list of hosts the user has named gone. The getpid() shortcuts must also require an empty host.

The option parsing for --gone belongs elsewhere. This file needs a setter for the gone list and a WorkDirectoryHost accessor so that callers can name the owner. The test should pin down several things. A fresh mark carries "@" followed by our host name. A dead PID under our host is free. A remote host holding either a dead PID or our own PID is in use and reported as "node7 (process N)". A host on the gone list is free. MakeMarkedDirectory refuses a live remote mark and takes over a gone host's mark. The test resets the gone list at the end.